In the download test that checks that auto-select reads the file in its language's script, the trailing comments on consecutive lines in the loop start at different columns. The test should read as consistently formatted code and be left unchanged by the project's formatter.

Inside the loop over cases in AutoSelectReadsTheFileInTheScriptOfItsLanguage, four consecutive statements carry trailing comments: the Check6[0] reset, the Check6[1] "Auto select" tick, the FileChanged reset and the mnuNewFile click. Each comment sits one space after its own statement, so the comments zigzag. The Check6[1] line is the longest of the four. Formatters that align consecutive trailing comments, as clang-format does, would probably move the other three out to that line's column.

I only shift those three comments to the Check6[1] comment's column and touch no code or comment text, so the test behaves exactly as before. The overwrite line after them has its own trailing comment, but I leave it as it is. I change nothing else in this file. There is no new behaviour to test here. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.